When saving over an existing file in the window's save dialog, the replace question names only the chosen file name. If that name is a link, it is the file the link leads to that gets overwritten. The question should name that real file, with its full path, so the user knows what would be replaced.

Today replaceAllowed asks "Die Datei »%1« gibt es schon. Soll sie ersetzt werden?" with QFileInfo(path).fileName(), the bare name the user picked. Writing follows links, though, so for a link werte.csv leading to /home/anna/notizen.txt the user agrees to replace werte.csv and loses notizen.txt. The writing code is getting fileWrittenFor, which resolves every link, or gives the descriptor's name in /proc/self/fd, and returns empty where writing would fail. I'll use that here too, so the dialog and the writer agree on the target and I don't resolve links a second way with QFileInfo::canonicalFilePath.

I only switch to the resolved path when it is non-empty and differs from QFileInfo(path).absoluteFilePath(). An ordinary file keeps the short name as before. If resolving fails, the short name is kept and the later write reports the problem. The full path rather than just the target's file name matters, because the target may be in another folder. A window test with a symlink should check that the question shows the target's absolute path, and that an ordinary file still shows only its name.